The command-line tool can render layouts, spots, curves and light plots, but it cannot show the aberration fans, field curves, Seidel sums, wavefront or MTF analyses that the GUI offers. Users who script or batch-check designs need those views from the command line too. Aberration commands (fans, field, seidel) and wavefront commands (wavefront, mtf) are wanted. They should pick lines the same way the existing views do, with --lines or --mask, and set panel image heights with --heights where that applies.

Line selection now lives privately in the analysis command file. The LineOptions struct, kAllLinesMask and shownLinesMask are in an anonymous namespace there, so only info, render and spot can use them. shownLinesMask rejects giving both --lines and --mask, and it rejects a mask with bits outside 1 to 6. The new aberration and wavefront command files need exactly that behaviour. Copying it would let the error text and bounds drift apart, so I am moving the struct, the constant and the function into the shared cli header and its source. I am also adding addLineOptions, so each command registers --lines and --mask the same way with only the help prefix varying. Parsing three panel heights is the same situation, so applyPanelHeights goes into the shared code too. It leaves the array untouched when --heights is empty and otherwise requires exactly three numbers through parseNumbers.

The header also needs two new registration declarations, addAberrationCommands and addWavefrontCommands, and main has to call them. I am placing them next to their neighbours so the help order stays sensible. The header now uses std::array and std::optional, so it must include those headers itself rather than rely on whoever includes it.

Tests should check several things. A mask of 0x80 or a negative mask fails with the "bits 1 to 6" message. Giving both --lines and --mask fails. No line option means all six lines. --heights with two numbers fails, and an empty --heights keeps the defaults. The existing render views should still accept and reject the same options as before.